The input-platform sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Trivial one-statement functions are spread over three lines. Trailing comments use a single space. Standard-library includes come after project headers in some files. Some long calls overrun the line width. Every hand-edited change picks its own style, so reviews fill up with whitespace noise. I want these files, starting with the SDL mouse handling, brought to one consistent, tool-enforced layout. Behaviour must stay exactly as it is, so later changes show only real edits.

The SDL mouse source maps SDL buttons to our button numbers in `buttonIndex`. It turns motion, button and wheel events into `InputDatum` records in `SdlMouse::accept`. The code works, but the layout is hand-rolled. Case labels are not indented under their `switch`, and several `case` bodies sit on the same line as the label. The constructor and destructor each take three lines for a single call. The closing namespace comments have one space before the `//`. The `recordAxis` calls for X and Y motion run past the column limit the rest of the tree seems to aim for. The neighbouring input files show the same drift: `SdlInput`, `HeadlessInput` and the `InputManager` all mix these habits.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing that by hand, file by file, would never converge and would keep mixing layout churn into functional changes. I'd rather run one formatter configuration across the input code in a single pass.

The alternative the code suggests is to reformat opportunistically whenever a file is edited anyway. I'm rejecting it because it guarantees that every future functional change carries unrelated whitespace, which is exactly the noise I want gone. A single sweep costs one noisy change now and buys clean diffs afterwards. For this file, the formatter indents case labels one level inside the `switch`. It puts each `case` body on its own lines, collapses the one-line constructor and destructor bodies onto the signature line, and uses two spaces before trailing comments. It also wraps the over-long `recordAxis` calls and the `record` call. In the other input files it moves standard headers such as `<algorithm>`, `<list>` and `<memory>` into their own block ahead of the project headers.

The thing to watch is that nothing semantic moves. In `accept`, `SDL_MOUSEBUTTONDOWN` must still fall through to the shared `SDL_MOUSEBUTTONUP` block. The `default: break;` must stay. Each braced `case` block must keep its scope, so that `sequence`, `index` and `steps` don't leak or collide. In the wheel branch, the flipped-direction negation has to stay ahead of the zero check and the `moved_.lZ` update. The shared `sequence` taken once for X and Y motion must stay shared, since the comment explains that both axes form one report.

Include reordering is the one part that could in principle affect compilation. Putting standard headers first means a project header that silently relied on something included before it could now fail, or could stop failing. That needs a full build to confirm. The same pass has to cover every file in the input layer, not just this one, or the inconsistency simply moves elsewhere.

There is no new behaviour to test. What should pin this down is that the project still builds and the existing input tests, including any that drive `HeadlessInput` scripts, still pass unchanged. A second run of the formatter over the same files should produce no further edits. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into the build or review checks.